Undo and redo lose track when a page only redisplays the data. After an undo, showing the page re-sorts rows and recomputes figures. That work then either becomes a step of its own, which drops the redo steps and makes the next undo take back a sort nobody asked for, or it is thrown away and the data goes back unsorted. Display-only changes should go back together with the user's step they follow from, and redo should survive. Two commands made in quick succession should also stay separate steps.

Today NameStep and ApplyStep both call EndStep first. EndStep keeps whatever is open as a step whenever it changed something, and a new step drops the redo steps. SaveAfterUndo calls Undo_->Cancel(), which journals the sort and figures backwards, so the data the window just showed is undone again. NoteChange only marks the file unsaved and notifies. The step stays open until the delayed save, so a second command arriving within that moment merges into the first. Once every command ends its step when it saves or notes its change, anything still open can only be display work. I'll fold it into the newest applied step with a new TUndoHistory::Fold, leaving redo alone, and use that in NameStep, ApplyStep and SaveAfterUndo. NoteChange will then EndStep and OpenStep("") when recording. Cancel stays for commands that fail half way.

There are edge cases in Fold. With no applied step (Done_ == 0), or an empty step, nothing is kept and redo stays. If the journal step is not applicable, the history is cleared, as elsewhere. Folding adds bytes, so it must update Bytes_, refresh newest.After and call KeepWithinBounds. The comments on NameStep and UndoStep in the header need rewording. A test should pin down that a fold keeps the count, keeps RedoName across a fold between undo and redo, that undo reverts the folded sort and figures, and that a fold with nothing applied leaves redo intact.